When a vestibular that is tied to a selection-centre process is opened for editing, the screen must show that link properly. It should open with the currently linked process already selected, and the choice should offer only that process and the entrance processes not yet tied to another vestibular. Picking a different process should bring in its disciplines, year, semester and exam date. It should keep the record closed for calls while it offers no course, and saving should store the new link. New vestibulares must not show this choice at all. Today none of this is covered by a test, and the opening sequence is fragile.

Today FormShow fills the type, period and occurrence boxes and then calls TfrmBaseEdit::FormShow, which loads the record into the controls. Only after that does it read processo_seletivo_id from QueryEdit. It shows or hides the cbProcessoSeletivo row from that value, and when the record is linked it fills the box and calls QueryEdit.mostrar() a second time. The box is empty at the moment the record is first displayed, so its lookup cannot select the linked id. The second display is a patch over that, and it puts the whole record into the form twice.

I want the box to hold the linked process before the record is shown, so that a single pass lands on the right entry. That means knowing the link before TfrmBaseEdit::FormShow runs, which rules out reading it from QueryEdit. I could keep the current order and just set the box's current index by hand afterwards. That would duplicate the binding the base form already does, though, and leave two places deciding what the box shows. Instead I'll read the link with a small query by id, SqlVinculo. Then I fill the box using the existing SqlProcessosSeletivos with the link as the "atual" parameter, set the row's visibility, and only then call the base FormShow. The second mostrar() goes away. mostrarOferta and ajustarColunas stay where they are, after the record is loaded.

The constructor currently only keeps whether the process is new, so I need to store the id it receives. I'll add a QVariant FProcesso member to the header, declared before FNovo so the initialiser list order matches. For a new process I skip the query, so the link is a null QVariant and the row stays hidden. That lets ligado become simply "the link is not null". An existing process with no link also comes back null and hides the row without filling the box.

The test needs fixture rows in the selection-centre schema. One entrance process is free to link, a second is already linked to the vestibular being edited, a third is not an entrance process ('CONC'), and a fourth is linked to another vestibular. The free process gets two disciplines and two exam dates in reverse order. The box should then list exactly two entries and start on the linked one. That pins down both the filtering and the initial selection, which is the part the reordering fixes.

After choosing the free process, I have to emit activated myself, because setCurrentIndex alone does not fire it. Then I expect the disciplines joined alphabetically as "BIOLOGIA, QUIMICA", the year 2025 and semester 1, and the exam period showing the earliest date, 01/12/2024. The new process offers no course yet, so ckAbertaChamada must be unchecked and disabled. Saving should report "Sucesso: / Cadastro feito com sucesso!". The stored row should read "500:false:2025:BIOLOGIA, QUIMICA", which covers the link, the closed call state, the year and the disciplines together.

Last, a form opened with a null id must keep the box hidden, so new vestibulares never offer the choice. In the visibility check I'll put the collected messages into the failure text. If a message box appears during show, the failure will then explain itself instead of just saying the row is hidden.